When the conference screen opens, it never offers to resume an interrupted conference. When it is closed, it never records that closing. The station window and the replay tool should both ask about resuming once the screen is up, and both should register the close. This way an unfinished conference is not silently lost.

Today TfrmPrinc::FormShow sets the active screen, calls m_tela->FormShow() and focuses edtRastNfe, and that is all. Nothing asks whether a previous conference should be resumed. fecharConferencia hides the conference window and schedules its deletion without telling the screen logic it is closing. I want the screen to own both steps, RetomarConferencia and RegistrarFechamento. Both views then call them: the main window here, and executarReplay, which gains a retomar argument. In the window I pass false, so the screen itself probably decides by asking the user.

The question has to appear over the visible window. Calling it directly inside FormShow would pop a dialog before the window is painted, so I defer it with QTimer::singleShot(0, this, ...), bound to this so it dies with the form. Both calls go through executarMostrandoErro so failures reach the usual error box instead of escaping. RegistrarFechamento must run before the hide and deleteLater, while the screen is still valid. Tests should pin down that resuming happens once after show, and that closing is recorded exactly once per close.